Searching a large prepared report in the preview is slow. Each "find next" that misses its cached text has to read pages from the store again, which builds each page object just to get its text objects. Once the page texts no longer fit in the byte budget, a search through a long report rereads almost every page even when most pages cannot contain the search text. Search should skip such pages cheaply and read page texts without building whole pages, while finding exactly what it finds today, including case-insensitive matches.

Right now the search index calls qvxPageRuns with a TqvxReportPage. It gets that page through the pages object, which builds it, and it walks the page's memo views to collect the text runs. TqvxSearchIndex keeps each read page's text in a cache ordered by least recent use, with a budget (64 MiB by default). When the report is bigger than the budget, PageMayHold has to read a page again as soon as its text has been evicted. Every search over the whole report then costs a full rebuild of every evicted page. There are two causes: reading a page is expensive, and nothing cheaper than the full text remains once a page is evicted.

For the first cause, I am changing the pages interface. ReadPage with its callback is replaced by PageTexts(index). It returns plain TqvxPageText records: the text, an HTML-tags flag, and a rectangle in page pixels with the margins included. A store can then produce them from stored data without building the page. qvxPageRuns takes those records, so this header drops its forward declarations and includes the pages header. The search source file no longer needs the memo-view and page includes.

For the second cause, each page that gets read leaves a small filter of the three-character pieces of its case-folded text. The filter is a bit array sized to a power of two, and each piece is hashed to the bit named by the hash's top bits, so I store a shift rather than a mask. PageMayHold checks the cached text first. If the text is gone, it checks the filter, and it reads the page only when the filter cannot rule the page out. The filter can only give false positives, so results stay exactly the same. Filters live in a vector indexed by page, and an empty Bits means the page has not been read yet. I cap the filters at half the budget so they cannot crowd out the texts. I also cache the hashed pieces of the last query text (m_piecesOf, m_pieces), so the query is not hashed again for every page.

Edge cases. A query shorter than three characters has no pieces, so the filter cannot say no. Folding for case-sensitive searches has to stay conservative: I fold in both modes, which only weakens rejection. Clear and SetBudget must reset or trim the filters too. Bytes() now has to count filter bytes along with texts. PagesFiltered is exposed for tests.

Tests should check that PageTexts matches what a built page shows in the preview: hidden, moved, recoloured, auto-width, HTML-tagged and highlighted memos, and pages in memory, in the swap file, and saved and reloaded. Another test should search with a small budget and confirm the same hits as with an unbounded budget, that filters get made, and that memory stays within the budget.